Statements that differ only in the whole numbers they compare with, such as "where Id = 5" run for each employee, are still scanned and rewritten once per distinct text. They should share one rewrite and one prepared statement. Each must still answer with its own numbers.

Today ParameterizeLiterals tokenizes the batch with ScanSql and turns each "= integer" of at most 18 digits into an @tlx_literalN name, keeping name and value pairs. The process-wide store of rewritten batches is keyed by the full text, though. Every new number therefore means a fresh scan, a fresh rewrite and another entry, and the store starts afresh when it fills. I will record each literal as a value plus the offset where its digits begin. A cheap pass over digit runs right after "=" (blanks and a minus allowed between) can then find a text's shape and read its own values. The connection keeps those values in literals_ by index, and BindVariables binds any name that LiteralIndex recognises from there. Other names still come from variables_, which gets std::less<> so a string_view can look names up directly.

A cached batch may have been rewritten for another connection, so installing the host functions it calls probably has to become a separate InstallFunctions step on each connection. The cheap pass must never disagree with the full scan. Digits inside a string, N'' string or comment, a fraction like 5.0, numbers after >=, <= or +, and runs too long to parameterize must keep their own text. The test runs such cases twice, so the second pass hits the cache and still gets each statement's own answer.